The conversion-row tests are hard to read and check. Every block of column titles is typed out in full, although each block is the same pattern of currents and powers with a load suffix. Setting up a header takes several lines per test. Number texts are built with hand-made arithmetic. The large-file test skips a fixed number of lines and never checks the title row. I want the tests shorter and easier to check by eye, with the same expectations as before, and the large-file test should cover the whole output.

Today each title block (A through F1) is a long literal. Every load repeats the same five-item tail after its current items (P_INST(W), Q_INST(var), S_INST(VA), PF_INST, PA_INST(deg)), each with "_1", "_2", "_3P" and so on. A typo in one of those literals would go unnoticed, because the test's own expectation would carry it. I plan to build each load's part with a small helper. It takes a suffix and the list of current items, appends the fixed power items, and suffixes every item. The voltage prefixes and the unsuffixed F_INST(Hz) are kept as shared pieces. I check it against the old strings. A is a bare U1 followed by the load-1 block and Hz. C and E add I4 after Iave, in the same order as before. F puts the voltages inside the 3P load, so they are suffixed too, and ends with Hz. F1 has no Hz. The strings come out identical, so the titles test pins exactly what it pinned before.

WholeTexts currently branches on k below 10 and stitches digits together by hand. Formatting with snprintf and "%.3E" gives the same "d.dddE+0x" form for whole numbers: 15 becomes 1.500E+01, and 7 becomes 7.000E+00. The C rule of at least two exponent digits keeps the "+01" shape. The comment about whole numbers below 100 still describes how the helper is used.

The header setup shrinks to designated initializers on InstHeader. These must follow the member declaration order, so I write .type, .load, .wiring, which is probably the struct's order and needs a check. The other test files move the same way and also switch from a per-file Texts alias and texts() to messages.texts() and a shared Texts. So the fixture probably has to provide both, and that still needs a look before this file compiles. PeakResidentKb is used only by the large-file test, so it becomes a local lambda. Its return type has to agree on long, hence -1L, and it uses starts_with instead of rfind(..., 0) == 0.

The large-file test has a real gap. It skips 15 lines on the assumption that they are the header lines and the title row. It never checks that title row, and it reads the rows in fixed-size chunks. Instead I compare afterInstHeader("BIG.CSV") with "DATE,TIME," followed by the titles A + DC + A2 + A3 + A4, then the repeated row. The titles assume that a header with only load set to 4 defaults to a DC type and to the single-voltage wiring. That is probably the case, since the record holds 28 values, but I should confirm it against the titles test's table. The comparison goes through EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not try to print tens of megabytes of expected and actual text.

Reading the whole output into memory happens after grown is computed, so it does not distort the peak-memory measurement. The GTEST_SKIP path for places where clear_refs or VmHWM are unavailable stays as it is.

Some of the remaining changes are only reflowing: the long waveFile line gets wrapped, and the notNormal vector is folded into a conditional inside the expectation. The tests should go on pinning the exact titles per wiring and load, the value texts and OR markers, the completion-only messages, and the whole content of the large file.